Every test provider in the directory test suite derives straight from DirectorySPI. Each one therefore repeats the same do-nothing overrides: search returns 0, execute returns E_NOT_IMPLEMENTED, and getAttributes and getAcl null their output and return 0. Only resolve, and sometimes execute or isNetworkSPI, actually differ between tests. The copies hide what each fake is for, and any change to the interface means editing every one of them. Each test provider should state only the behaviour it depends on and take neutral defaults for the rest.

In this file there are two fakes, OfflineSPI and EndingSPI, and both derive from DirectorySPI. OfflineSPI really only defines resolve, which counts calls and returns E_NOT_CONNECTED. EndingSPI defines resolve, which fails for "offline" and otherwise builds a DirectoryObject, plus an execute that handles "end" and "done". Each still carries its own search returning 0. OfflineSPI also has an execute returning E_NOT_IMPLEMENTED. Both have getAttributes and getAcl that null their output and return 0. The same boilerplate shows up in the other directory tests: RemoteLikeSPI, FirstFailsSPI, QuietSPI, AnySPI, ChangeSPI, NoFilesSPI and ExecSPI.

My plan is one shared base, StubSPI in tests/dir/stub_spi.h, that holds exactly those defaults. Each fake then derives from it and keeps only the overrides that matter to it. I could leave resolve as a default too, but its behaviour varies in every fake, so keeping it per test is clearer.

The defaults have to match the deleted bodies exactly, or test outcomes will quietly change. Search returns 0. Execute returns E_NOT_IMPLEMENTED. getAttributes and getAcl set out to nullptr and return 0. I will check that StubSPI does not default isNetworkSPI to anything other than what DirectorySPI already does, because RemoteLikeSPI overrides it and the rest rely on the inherited value.

Fakes that keep their own getAcl or execute, such as AnySPI, ChangeSPI, NoFilesSPI and ExecSPI, still compile with the override keyword. The header has to declare or include the types it names. Any build target listing test sources may need the new header added. No new test is needed: the existing suites passing unchanged is the proof that behaviour is the same.